Redrawing in processed-RGB mode is slower than it needs to be. Every tile the grid owes a clearing to is blackened in full, and then the processed image is painted over most of it, so most pixels are written twice. Tall tiles are also painted as one job each in this mode, so one core that starts late can hold up the whole redraw. I want processed-RGB redraws to write each pixel once where they can and to spread tall tiles over cores the way raw redraws already do. Everything outside the image must still come out opaque black, including when the image is offset by masked margins, smaller than the frame, or drawn over stale pixels from an earlier redraw.

Right now `prepareTile` takes a `writesAll` flag and the frame. When the kernel paints the whole frame part of a tile, it clears only what lies outside that part: the columns from the frame width on, and the rows from the frame height on. In every other case it clears the whole row range. `paintTiles` is called with `writesAll` false for processed RGB, and it calls `prepareTile` without row bounds for anything that is not a `RawCopyItem`. So each processed-RGB tile is blackened in full, all 1024 rows, and then `paintProcessedRgb` overwrites the image area. The splitting of a tall tile into two half-tile jobs only exists inline in `renderRaw`, so processed tiles always run as one job.

The image area is a rectangle inside the tile. It can be shifted by the masked margins and can be smaller than the frame, so I can't reuse the "frame part from the origin" shape. I'll make `prepareTile` take a tile-local rectangle that the kernel will paint within the job's rows [firstRow, lastRow). It clears the rows above that rectangle, a strip to its left, a strip to its right, and the rows below it. An empty rectangle, or one that misses the job's rows, means the whole row range is cleared. The old frame-part behaviour becomes a rectangle from (0,0) of the clamped frame width and height, used only when `writesAll` holds. For processed RGB the rectangle has to be exactly what `paintProcessedRgb` writes. It should come from the kernel's own span computation and not from a second copy of the arithmetic, because any mismatch leaves either stale pixels or a double write. An invalid image, such as a missing tile, missing pixels, or a colour count other than 1 or 3, should give an empty span, so that case falls back to a full clear.

This needs `clearTileRows` to take an end column as well as a start column, clamped the same way. The left strip is [0, left) and the right strip runs from right to `TileSize`. Its alignment prologue, streaming loop and tail loop all have to stop at `lastCol` instead of `TileSize`. The declaration changes with it, and `lastCol` defaults to `TileSize` so the existing callers still work.

For the job split, I'll move the two-jobs-a-tall-tile logic out of `renderRaw` into a shared helper and use it for processed RGB too. Once a processed job covers only half a tile, the kernel must also limit its span to the job's rows, offset from the tile's y. Otherwise both halves would paint the whole tile. So `RGBCopyItem` needs first and last row fields, probably defaulting to the full tile, and the preparation now passes those rows for every item type.

For edge cases, I clamp the rectangle's top and bottom into [firstRow, lastRow] and its left and right into [0, TileSize], so a rectangle that starts above the job or runs past the tile still gives consistent strips. A tile whose width or height is under `TileSize` is still fully covered, because everything outside the rectangle is cleared regardless of the frame size.

The test should fill every tile buffer with a garbage value and resize the grid again, so the grid owes a clearing. Then it renders a processed image that is offset and smaller than a frame wide enough for two tiles, and checks every pixel of both buffers. Pixels inside the image must have the expected colour and every other pixel must be opaque black. I'll run it for both gray and RGB, threaded and not, so the half-tile jobs are covered. The image should end exactly at the end of its allocation, to catch wide loads that read past it on the last row.